Folder classification exists twice. The contents classifier has its own enum, and the setup code has a separate kind enum plus a switch that converts between them. Both describe the same five states with near-identical comments. The two could drift apart. Setup should work from a single classification of what a folder holds, shared by both sides.

Today classify_folder_contents returns FolderContents and FolderKind lives in this header. kind_of_folder does nothing but map one onto the other, case by case, falling through to kForeign. The comments on the two enums already differ slightly, so they are drifting. I'll move the single enum into its own small header, folder_kind.h. Both this header and the contents classifier can include it without either depending on the other. classify_folder_contents and contents_from_findings will return FolderKind directly, and kind_of_folder goes away. Keeping FolderContents and deleting FolderKind would also work, but FolderKind's shorter names are what setup code already uses.

While I'm there, find_legacy_set_asides builds ".old-N" through a 16-wide suffix buffer and repeats the shift expression twice. I'll add legacy_bit for the mask bit and a compose helper for the path.

The folder-check tests must now expect FolderKind values. A check should pin that a whole installation still maps to kWhole, and that an unreadable path still maps to kForeign.